A few spots in the sources are still wrapped and ordered the old way. Calls and declarations break early, well before the longer column limit the project now formats to, and one include sits out of place. Reformat them to the current style so the formatter makes no further edits and later changes show only real edits.

In ReadType the call to xmlGetAttributeCode starts on the line after the "=", and the list-or-debug message pick is spread over two lines. With the wider column limit, the call starts on the first line, and the conditional message fits on one continuation line after the other arguments. It still passes the same strings and picks between them on form == ParamForm::List, so the behaviour is unchanged. The message without "%s" still goes with the list form, and the TIMESTAMP to UINT_HEX mapping for the debug form is not touched.

The same reflow applies to the xmlGetAttributeCode declaration and definition, the byte-order writer, and the "Too many messages" print. In the test generator, unistd.h moves up with the system headers and a long stream chain is rewrapped. I am not rewording anything. The only check needed is that everything still builds and the existing tests still pass, since the output is the same.